The test helper that takes one game step copies the idle callback's sequence by hand: clock update, route taps, walk, arrival, contacts, door. Now that gameplay input is gathered into one record and played as a single step, so that runs can be recorded and replayed, the helper drifts from the real game. Tests should take a step exactly as the game does.

Today playStep advances the fake clock by 100, calls frameTimeUpdate, resets record.frameStartCount to record.nowCount, and then calls inputStepBegin, gameRouteTaps, itemsStepSizes, gameMoveByKeys, gameRouteArrival, gameContacts and gameExitDoorUpdate one by one. The idle path no longer runs that list. It reads timingFrameTicks, gathers a StepInput through gameGather, and hands both to the step. A test that keeps its own copy of the order would miss changes there, such as presses now being acted on at the step's start. Ride and shoot presses no longer act in gamePress either.

So playStep should do what gameIdle does on a live step. It advances fakeNow, takes the ticks from timingFrameTicks, gathers into a StepInput and calls gameStep(&in, ticks). That needs the game_step header. gameGather already calls inputStepBegin, so the helper should not call it again. I am no longer resetting frameStartCount by hand, so I need to check that gameStep advances the clocks and that the frame start moves on between steps. Otherwise ticks would keep growing. The continued-run and pace tests should still pass unchanged.